When the connection is closed while an open transaction still holds uncommitted changes, those changes are silently rolled back. This happens on disconnect, on connecting to another source, on reconnect, and when the program exits. It applies both in manual-commit mode and in a transaction the user typed with BEGIN. Users believe their work is saved and then find the rows gone. Each connection command that closes such a transaction should say, after its usual words, that the uncommitted changes were rolled back, and closing the program should say the same. A transaction with nothing written should close quietly.

Today the driver's Disconnect just replaces the connection object; its comment notes that freeing the connection rolls back an open transaction. Reconnect moves the old connection out, makes a new object, and calls Close on the old one. Neither tells the user anything. HandleCommand prints "から切断しました", "へ接続しました" or "へ再接続しました", or throws a failure message, with no word about lost work. The connection class now tracks whether anything ran inside the transaction through FChanged. It also exposes ChangesToRollBack, which on PostgreSQL asks the server whether a transaction id was assigned. That way a read-only transaction does not count.

The cleanest place to learn whether a close lost changes is just before that connection closes. Once it is closed, its flags are cleared. So I add a private NoteClosing that sets FRolledBackAtClose when the connection being closed is connected and reports changes. Disconnect calls it on Conn() before NewConnectionObject. Reconnect calls it on the old object before old->Close(). Connect probably goes through Disconnect or Reconnect-like paths on the way to the new source, and the test's "Connect to another UDL" case should confirm that.

HandleCommand resets the flag at the start of every command, so the flag means "a close since this command began". On success, each of the three commands appends the shared message constant after its own line. On failure of Connect or ReConnect the old connection may already have been closed and rolled back before the new one failed. That case must not be lost, so a small rolledBack lambda appends the line to the thrown exception text. I keep the text in one public static constant, kRolledBackAtClose, so the main form and the tests use the exact same words.

For program exit, FormDestroy checks a public ChangesToRollBack on the driver before resetting it. It shows an information MessageDlg inside app::Guard so a failure there cannot break shutdown. The driver's version requires IsConnected first, so a closed driver never queries.

I considered recording changes inside the driver, by watching statements, rather than asking the connection. The connection already knows its transaction level, the typed state, step outcomes, and the server's view, so the driver should only ask. I also considered asking after close, but by then Close has reset FChanged and the rollback has happened, so the question must come first. Edge cases follow from this. A transaction with nothing run stays silent, and so does one committed and begun anew, since FChanged clears on BeginTrans and on a typed begin or end. A lost connection is not reported, because FLost answers false and the earlier error already said the changes were lost. On PostgreSQL a query alone stays silent, while on SQLite it counts. If the PostgreSQL question itself fails, the answer leans toward saying the line.

The test should drive each of DisConnect, Connect to another UDL, and ReConnect across these runs: inserted rows, nothing, committed then nothing, a query, a grid change, a typed insert, and a typed empty transaction. It checks that the line appears after the command's own words exactly when changes existed, and that inserted rows are not kept afterwards.